Route files in the flight plan folder with long names are not handled today. Plan names are only sized for 64 characters including the extension. The folder scan should list every route file the file system allows, with names up to 255 characters, and keep each name intact and its waypoints readable.

Today kPlanNameSize is 64, described as route file names with the extension included. So a file whose name reaches 64 characters probably cannot be stored in full in the plan's name, since the terminator also needs space. Such a file likely gets truncated or skipped when scanFlightPlanFolder walks the folder. File systems allow 255 characters, so the fix is to size the field to 256: 255 characters plus the terminator. I prefer this to a special truncation rule, because a cut-down name would no longer match the file on disk. I still need to check every place that copies into or compares against the name, to be sure it uses the constant and not a hard-coded 64.

The test should cover the boundary. It writes four files with total lengths of 63, 64, 128 and 255 characters. The 63- and 64-character names sit around the old limit, and the 255-character name is the new maximum. Each file holds three waypoints. After the scan, the test asserts that blankPlanIndex is 6, that plans 2 through 5 carry the exact names in name order, and that each plan reads back the expected rows.